In the song window, the song sheet is reached twice when tabbing through the controls. Focus stops once on the scroll area and then again on the sheet inside it, even though both are the same thing to the user. The sheet should be a single Tab stop. While it has focus, Page Down and the other scrolling keys should scroll a long song, so a keyboard user can both reach the lyrics and read through them.

At present buildControls creates sheetArea_ as a QScrollArea, puts sheet_ in it, and makes the widget resizable. The area keeps the default focus policy a QScrollArea has. That default probably makes the area a Tab stop of its own, separate from the sheet, so keyboard users land on the same sheet twice. I mean to set sheetArea_ to Qt::NoFocus, with a short comment saying the sheet is the one stop. I am not taking focus away from the sheet, because the sheet is what the user is reading and may need key handling of its own. Paging still has to work after this. The keys the sheet leaves unhandled should travel up to the scroll area, which scrolls on them even though it cannot hold focus itself. I will check that in a test rather than assume it.

The test builds a long song of 80 repeated chord lines and sizes the window so that it overflows. It gives the sheet focus with a Tab reason. It then finds the scroll area as the sheet's grandparent, since the sheet's direct parent is the viewport. It asserts that the area's policy is NoFocus, that the vertical scroll bar starts at 0, and that after a PageDown sent to the sheet the bar's value is above 0. The test needs QAbstractScrollArea and QScrollBar included, and it calls processEvents and setActiveWindow so that focus actually sticks.